Dragging survey files from a file manager onto the main window does nothing today; the window refuses the drop, so users must go through File > Open and browse to a file they already have in view. Dropping local .dat and .csv files on the main window should open them the same way File > Open does, including the question about closing a file that is already open. Dropped project files should be accepted too, so the user gets told why they cannot be opened instead of seeing a refused drop.

The main frame doesn't accept drops. It sets its icon and loads its look settings in the constructor, but it never calls setAcceptDrops and has no drag or drop handlers, so Qt shows the "not allowed" cursor. The application now has openLater, which defers openFiles to the event loop. openFiles opens the first survey through the data commands' openPath, which asks the close question first. It refuses projects, identified by kProjectSuffix, with a message, and it lists any extra surveys as not opened. The window only has to collect the paths and hand them over.

I'll add one static helper, openableFiles, that takes the mime data and returns its local URLs whose lower-cased suffix is dat, csv or the project suffix, in the order the drag gives them. dragEnterEvent and dragMoveEvent accept the proposed action only when that list isn't empty. That way a drag of unrelated files, or of remote URLs, is still refused instead of being accepted and then silently ignored. dropEvent accepts and then calls openLater instead of openFiles. The close question is a modal dialog, and showing it inside the drop handler would stall the source application's drag loop until the user answers. Null mime data or data without URLs gives an empty list.

The header needs the three overrides, the static declaration and a QMimeData forward declaration, and the source needs the event includes. A test should pin down openableFiles: it keeps only local .dat/.csv/project files, matches suffixes regardless of case, drops remote URLs and other extensions, and keeps the drag's order.